When creating or attaching to the HistAdmin shared region fails in a kernel-object step, the tool prints only the library's generic message and code. It hides why the OS refused, for example permission denied. Any failed open is also reported as "no region is running" even when the region exists but access was refused. The errors should give the OS's reason, and "not running" should only be said when the name truly names nothing.

Right now FailWithCode prints "WHAT: MESSAGE (code CODE)". Check goes straight to it. Attach treats KHA_OPEN_MUTEX_FAILED or KHA_OPEN_MAPPING_FAILED as "no region is running" whatever the cause. The export leaves the OS error in errno, or in the thread's last error on Windows, and nobody reads it. I'll add a reason, "WHAT: MESSAGE (REASON) (code CODE)", but only for codes that come from kernel-object steps and only when the saved error is nonzero. Anything else keeps the plain text. The hard part is timing. ReportRegionObstacles makes OS calls of its own, so serve and attach must save the error with a new LastOsError straight after the export returns, then pass it to an overload of FailWithCode. Check can keep reading it implicitly because nothing runs in between.

A NamesNoObject helper (ENOENT, ERROR_FILE_NOT_FOUND) narrows the "not running" message. Any other open failure goes to FailWithCode with the saved error. Tests should fix the exact POSIX text for EACCES on KHA_CREATE_MAPPING_FAILED. They should also check that an error of 0 and a non-kernel code such as KHA_NAME_TOO_LONG both produce the plain message.